The indicator code still uses the old naming style. Classes carry a T prefix, methods are PascalCase and members use an F prefix. That clashes with the Qt-style code around it, such as setToolTip, sizeHint and paintEvent. The name panel, the indicator row and the tests that touch them should follow one Qt-like convention: no T prefix, camelCase methods and m_-prefixed members. Behaviour must not change.

The panel header declares TIndicatorNamePanel with SetText/Text, SetStateText/StateText, ShownText and SetMark/MarkReason, backed by FText, FStateText and FMarkReason. Right beside them sit Qt overrides named sizeHint, minimumSizeHint and paintEvent, so a reader switches conventions within one class. I rename the class to IndicatorNamePanel. The accessors become setText/text, setStateText/stateText, shownText and setMark/markReason, and the members become m_text, m_stateText and m_markReason. The logic stays the same: shownText still falls back to the state text when the file name is empty, and the tool tip still prefers the mark reason. I considered renaming only the members, but that would leave the public mixture in place, which is the real irritation.

Every caller has to follow. The .cpp definitions need updating, and so does the indicator row, which owns the panel as a unique_ptr. The row's own naming moves at the same time. The objectName strings such as "FNamePanel" are runtime lookup keys, so I leave them alone; changing them could break findChild lookups in tests. The other users of these names still need a search to find them. No new test is needed. The existing tests should compile against the new names and keep passing, which shows that the elision, the greyed state text and the mark tool tip behave as before.